When a detail dataset's master field list names a field the master dataset lacks, the master link fails to resolve any of the fields. For MySQL datasets, the link should keep every master field it can find and ignore the missing ones, so master-detail keeps working.

Today `TMasterDataLink::ActiveChanged` clears `fields_` and, when active, hands the whole `field_names_` string to `DataSet()->GetFieldList`. That call presumably throws as soon as one name is unknown, and the catch path takes over. So one bad name spoils the whole link. The MySQL dataset base wants to treat a missing master field as absent, comparing the detail column with NULL, and keep the fields it did find. Rewriting `GetFieldList` would change every caller. Instead I add an opt-in member, `SkipMissingFields`, and keep the existing try/catch branch as the default. The MySQL dataset's constructor turns it on.

On the opt-in path I split `field_names_` on ';' myself, trim each piece, skip empty pieces, and push only the names that `FindField` resolves, in their original order. The loop runs while `at <= size()`, so the last segment and a trailing ';' are covered, and an empty string gives nothing. Tests should cover a list with one unknown name, where the known fields survive in order. They should also cover padded names, doubled or trailing separators, and the flag off, where behaviour is unchanged.